The resource-reading limits on entry counts and icon groups are referred to by plain names that don't follow the project's constant-naming convention. Both the NE and PE icon readers should use the convention-following names so the shared limits read consistently and are recognizable as constants.

ReadNeGroups and PeReader both enforce two shared caps. A running entriesSeen count is checked against MaxResourceEntries: it must not exceed it in the NE reader, and the PE directory check requires it to stay at or below it. Collected icon groups stop growing once they reach MaxIconGroups. These names lack the k prefix the project probably uses for constants, so they look like types or ordinary variables at the point of use. I am renaming them to kMaxResourceEntries and kMaxIconGroups rather than adding local aliases or duplicating the values per reader, so the two readers keep sharing one definition.

This is a pure rename. The comparisons stay exactly as they are: strict greater-than in ReadNeGroups, less-or-equal in PeReader::directory, and less-than for the icon-group cap. The shared declaration needs renaming too, and any other users still need a look. A compile-only check is enough, and existing tests that hit the entry and group caps should pass unchanged.